Every wrapper that writes a result into a caller's buffer follows the same output rule. A NULL buffer asks for the size and returns OK. A buffer that is too small returns BUFFER_TOO_SMALL. In both cases the needed size is reported. Today each function, the Base64 encoder and decoder among them, writes this check out by hand, so the copies can drift apart. I want the rule stated once, in the shared header used by the cipher, digest and public-key wrappers, so every output behaves the same way.

Right now CommUtil_EncodeBase64 and CommUtil_DecodeBase64 each carry their own copy of the rule. First a null-out branch sets *outLength and returns OK. Then a capacity branch sets *outLength and returns BUFFER_TOO_SMALL. The decoder then copies and sets the final length. Other wrappers probably repeat the same pattern, and a slip in any one copy would give callers an inconsistent contract. The header that already holds the shared ownership helpers is the natural home for it.

I need two helpers, because the callers differ. The encoder checks room before it writes straight into the caller's buffer, so it needs a check that doesn't copy. That check returns true when the write may go ahead. Otherwise it leaves the answer in a CommRet out-parameter, which the caller returns. The decoder builds its result in scratch first, so a deliver function that checks, copies and sets the length removes its whole tail. I could have used one function that returns an optional-like status, but a bool plus rc keeps each call site to at most two lines. The encoder's output is char, so it has to cast to unsigned char*. The header needs <cstring> for memcpy and CommReturnCode.h for CommRet.

Edge cases: a zero-length result copies nothing but still reports 0 and OK, and an exact-fit buffer is accepted because the test is *outLength < needed. Tests should pin down the NULL size query, a buffer one byte short, an exact fit, and an empty decode. Other wrappers with the same hand-written checks still need a look so they can be moved over too.